When the help viewer is first opened, the program can load a file named like the system's help control from its own folder instead of the real one from Windows. A portable copy unpacked into Downloads may have such a file beside it. The help viewer should only ever use the system's copy.

On the first call to Call, when tried_ is still false, the code passes the bare name hhctrl.ocx to LoadLibraryW. The default search order checks the program's own folder before the system folder, so a file with that name next to the executable wins. I will ask GetSystemDirectoryW for the folder, add the file name to it, and load that full path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the control's own dependencies resolve from the system folder as well, not from beside the program. If the directory call returns 0 or a length of MAX_PATH or more, I load nothing. library_ then stays empty while tried_ is already true, so help is simply unavailable, the same as when the load fails today.

The test plants a copy of a helper library as hhctrl.ocx beside the test program. It then opens a nonexistent .chm, expects ShowContents to fail, and reads back which module is loaded under that name. The path must match the system folder, compared without regard to case. The planted file is deleted afterwards. Building that helper library probably needs a look in the build setup.